With fast com on, a board command goes out as four separate HID writes, one system call and one wake-up of the device node each. These four reports should go out together in one hand-over. With the compatibility delay on, each report must still be paced on its own.

Right now BoardAccess::WriteReport builds a single report and calls hid_.Write for it. So a command of four reports costs four writes even when nothing has to sit between them. I can gather the reports of one command into one buffer of `length` bytes per report and pass it to a new HidService::WriteReports. The default implementation writes them one at a time through Write, keeping the existing rule: a failed report is lost, the next one is tried, and the rest stop after kDeviceGone. The Linux backend can then use one vectored write. I want this as an interface call rather than batching in the caller, because the backend knows what a single system call can carry.

In the control test I need to pin down the grouping itself, and FakeHid records how many reports each WriteReports call got. With fast com on, a command should reach it as one call of 4 and with no waits. With fast com off, the four waits remain and each report arrives in its own call, so there are four calls of 1. The test clears `gathered` before each command so that earlier traffic is not counted.